On Windows, tarnmake only handles text in the system's ANSI code page. Arguments reach main already converted, and any character the code page lacks silently becomes "?". Files or folders whose names GBK cannot hold are refused, and paths with such characters cannot be opened, renamed, compared or cleaned up. The tool should take the command line and file names exactly as Windows holds them, in full Unicode, and work with every name it is given, so that packaging a real install tree does not fail or quietly corrupt names.

Right now the Windows host works in the ANSI code page everywhere. `ArgToAnsi` returns its argument unchanged and `ArgFitsAnsi` always says yes. That is only true because Windows has already converted argv to the code page before main, with "?" standing in for whatever it lacked, and nothing reports the loss. The path helpers call the A functions: `GetFullPathNameA`, `SetCurrentDirectoryA`, `MoveFileExA`, `lstrcmpiA`, `GetTempPathA`/`GetTempFileNameA`, `GetFileAttributesA`, and `DeleteFileA` in the stop handler. `ListFolder` already reads names through `FindFirstFileW`, but then narrows them to CP_ACP with `WC_NO_BEST_FIT_CHARS` and sends any lossy name to strays. So a name outside GBK is refused, and one that is passed through a path anyway cannot be reached.

The cause is that the program's internal text is the code page and not UTF-8. I want the internal text to be UTF-8 on both hosts. Linux already hands us UTF-8. GBK then only matters where scripts are written, and there a character GBK lacks can go out as its GB18030 four-byte sequence instead of being refused. So I'm adding `host::Arguments`. It asks Windows for the UTF-16 command line with `GetCommandLineW` and `CommandLineToArgvW`, and converts each argument to UTF-8. main then calls `Run` with that vector instead of the raw argv. If the parse fails, the fallback takes argv as it is, converted from CP_ACP through UTF-16 to UTF-8. That is lossy, but nothing better is available. Setting the process to a UTF-8 code page is another option, but it depends on the Windows version and the manifest. The W API gives the real characters directly.

Every path helper moves to its W function, with `platform::Wide` and `platform::Narrow` converting at the boundary. `AbsolutePath` keeps its 32768 limit, now counted in wide characters. In `NewTempFile` the bound changes to fit the wide buffer. `GetTempPathW` gets MAX_PATH + 1 characters, and a return above MAX_PATH means the buffer was too small. `SamePath` compares with `lstrcmpiW`, so case folding covers more than ASCII. The stop set now holds wide strings, so `OnStop`, which runs on its own thread, only calls `DeleteFileW` and converts nothing. `HostName` switches to `platform::IsLeadByte` in place of `IsDBCSLeadByte`. `ArgToAnsi` and `ArgFitsAnsi` leave this file. Their new meaning is UTF-8 to GBK with four-byte fallback, and "false only for bytes that are not UTF-8", which is not Windows-specific. They need a definition elsewhere that both hosts share. I still need to check where that lands.

In `ListFolder`, a stray changes meaning. Every valid UTF-16 name converts exactly, so the only names that can fail are ones holding an unpaired surrogate. I detect those by round trip: narrow the name, widen it again, and compare with the original. A name that does not come back goes to strays, because it would name some other file. The pattern is built straight from the UTF-8 dir, which removes the hand-written CP_ACP conversion.

The callers have to follow. The script writer's stray message should say the name is not UTF-8, and not that GBK can't hold it. The licence and argument errors likewise should say "not UTF-8 text". The help footer should stop saying names GBK cannot hold are refused. `FoldCase` and `ValidUtf8` probably belong in a shared text module. Scripts the engine reads can now be marked UTF-8, in which case they are converted to GBK through a temp file.

Tests should cover these cases:
- An argument with a character outside GBK, such as a Hangul or emoji name, arrives intact and ends up in the script as its four-byte sequence.
- An install tree with such file names lists them as names, not strays, and sorts them in byte order.
- Rename, compare, classify and temp-file creation all work inside a folder with a non-ANSI name.
- A file whose name holds a lone surrogate is reported as a stray.
- Interrupting the program still removes the pending files under Unicode paths.